The test fixtures still insert order lines into the OrdersDetails table. The test schema now names that table OrderLines, so these inserts miss it. The test bed's order helper, along with the other fixtures that seed order lines, should write to OrderLines so the dispatch tests run against the current schema again.

DispatchTestBed::order first adds an OrdersMaster row and reads back max(Master_ID). It then inserts each line into OrdersDetails with the outlet, master, item, quantity and remarks. Elsewhere the order-line table is now called OrderLines: the seeding SQL in other fixtures and the inline inserts in the retried-ticket, fault and DbConnection tests all switch to it. This helper has to follow, or every test that builds orders through the bed fails on a missing table. I'm only renaming the table. The columns and the arguments stay the same.

Some names keep the old wording, such as StatementId::OrdersDetails_UpdateIsPrinted and the OrdersDetailsStationsView view in the packaging filter. Those are probably separate objects that still need a look, and I'm leaving them alone here. To check the fix, I'd have a test place an order through the bed and confirm its lines show up and print. The existing dispatch tests should already cover that.